Switching the program's language from the language menu rebuilds the windows and throws away everything the user has typed, as well as the chosen calculation mode. After a language change, the form should come back with the same entries and mode. Numbers should be shown with the new language's decimal separator.

The main loop in main builds a fresh ProgramCatalogs, TResultForm and TMainForm on each pass. When the user picks a language, the AddLanguageMenu callback applies the translation and leaves the event loop with kNewLanguage, so the next pass makes new windows. Nothing survives that rebuild, so the form comes back empty in the default mode. The rebuild itself is needed because the font and captions are fitted to the chosen language. Translating the old windows in place is therefore not an option. I need to carry the entries across the rebuild instead.

I'll keep an optional snapshot outside the loop. The callback fills it from main_form before ApplyLanguage runs, because DecimalSeparator() still gives the old separator at that point. After the new main_form is built, I restore from the snapshot using the new separator. The snapshot and restore probably belong in a new gui/entry_memory unit. Restoring has to re-enable the fields that belong to the restored mode. A test should click RadioButton2, enter "0,25" in Gamma, and check that after switching to English the radio button is checked, Gamma is enabled and Gamma reads "0.25".